The grid ignores several of its navigation settings. The cursor-advance mode (loop or snake at the edges) and the move-scroll-only mode have no effect on the arrow and page keys. Ctrl+A does not select the data area. Cut, copy and paste shortcuts are not handled even when Navigation.AllowClipboardShortCuts is on, and the application has no way to refuse them.

Today KeyDown handles a few things before and after passing the key to TBaseGrid::KeyDown: clicking controls, toggling radios, auto-adding rows, skipping disabled rows and disjunct selection. Nothing reads CursorAdvance, MoveScrollOnly or AllowClipboardShortCuts. I am adding three private helpers to the header so KeyDown stays readable. ScrollOnlyKey runs before the base class handles the key and swallows it, moving only TopRow. CursorAdvanceKey runs after the base move and needs the starting column and row, because only there can it tell that the cursor sat at an edge and stayed there. ClipboardKey runs after the disjunct selection and returns true when it consumed the key.

The header also gets OnClipboardCut, OnClipboardCopy and OnClipboardPaste. They reuse the TCanAddRowEvent signature (a sender and a bool to allow or refuse), so no new event type is needed. Wrap targets must exclude fixed right columns and footers. Tests should cover loop and snake at each edge, scroll-only for down, page down and end, Ctrl+A with and without range select, and refusal from the events.